When a search hits a line that makes the regular-expression engine backtrack catastrophically, a caller who stops that search is kept waiting too long. A single match attempt should give up quickly enough that stopping stays responsive, while ordinary expressions on very long lines still match.

Today each match attempt may take up to kRetryLimitInMatch = 10 million backtracking steps, about a tenth of a second, and the whole search across all start positions has kRetryLimitInSearch = 50 million. Catastrophic backtracking runs away at the first start position it tries, so the per-attempt budget is what decides how long such a line holds the search. A stop request probably cannot cut in during one attempt, so the caller waits out most of that tenth of a second. Elsewhere, charset detection is being made abandonable piece by piece. In the same spirit, I cut the per-attempt limit to one million steps, about 10 ms.

A million is still far more than a normal expression needs from one start, even on a megabyte line. I keep the search-wide budget larger for the many start positions of a long line, and rewrite the comment to match: the message now comes within half a second or so. A test should check that a runaway pattern still ends with the message and that a normal match on a very long line still succeeds.